When the undo-levels setting is lowered, each buffer's undo history should be cut down to the new limit exactly once. Today the trim goes by window. A buffer shown in several windows, or in none, can end up with the wrong history.

Right now SetUndoLevels, when the new value is below editorSettings.undoLevels, walks the window list from pwinFirst and calls PurgeUndoStack on each window's buffer. Undo history belongs to the buffer, not the window, so this is the wrong thing to iterate. A buffer open in two windows is purged twice. A buffer with no window is never purged, so it keeps more levels than the setting allows. Whether a second purge does harm depends on whether PurgeUndoStack is idempotent, which I still need to check. Either way, going by window is fragile. I will walk the buffer list from pbufFirst instead, so each buffer is visited exactly once no matter how many windows show it.

The test should set up two buffers with uneven window coverage: one buffer with two windows and one with a single window. It types five edits into each buffer. Then it lowers the limit to 2 and checks that both ulevel and udepth are 2 for both buffers.